The licence dialog shows hard-coded English: the "Installer" banner, the "License" heading, and the Close button caption from the resource template. Translated builds therefore show English in this window. All visible text should come from the installer's translated strings, and the button should still fit when a translation is longer than the English.

Right now dlgLicense::OnInit sets the caption from state.caption. Everything else is fixed. DrawBackground gets the literal L"Installer", and the heading Font draws L"License". The IDOK button keeps whatever text the dialog template gives it. The install, uninstall and container dialogs are getting the same treatment. They pull strings through Text() with keys like kInstallerHeading and resize buttons with the fitted-text helpers. So I want this dialog to use the same mechanism rather than its own table or per-language templates.

I'll set IDOK's text from Text(kCloseButton) and then size it with FitButtonCentred. That is a single centred button, so it grows around its centre. I do this before ShapeWindow and before the background is painted, which matches the other dialogs. The banner uses kInstallerHeading and the heading uses kLicenceHeading. The heading stays at a fixed position, with no width limit, so a very long translated heading could still run off the edge. It needs a look. A test should check that a long translated Close caption is not clipped and that the button stays centred.